A JPEG 2000 image in a PDF whose colour space is Indexed comes out in the wrong colours. Its samples are colour-table indexes, but the decoder treats them like any low-precision sample and spreads values below 8 bits over 0..255. So a 4-bit index such as 3 turns into a large byte and looks up the wrong palette entry, or one past the table. Indexed samples should keep their values so that the palette lookup matches what pdfimages produces.

Today the 8-bit conversion in the JPEG 2000 decoder shifts precisions above 8 down to 8 bits and passes 8-bit values through. Lower precisions it scales as (v * 255 + top / 2) / top. That is right for grey or colour intensities and wrong for Indexed images, whose samples are table positions. The decoder already gets the caller's colour family code, and Indexed has code 8. I'll pass a flag into To8Bits so that, when the family is Indexed, sub-8-bit values are returned as they are. I'll give the 8 a named constant and not scatter the literal. I would rather decide this where the sample is converted than undo the scaling later in the colour-table lookup. The scaled value cannot be inverted cleanly, and the lookup would have to know the original precision. The header comment on DecodeJPEG2000Data should state the rule too.

Edge cases: signed samples are still moved up by half their range and clamped to 0..top first, so an index can never go past the precision's range. Precisions above 8 still shift down, which is probably not meaningful for indexes but stays unchanged.

For tests, the sample-rules table gets a case with one 4-bit component and family 8 that is kept as 8. Its stored values, (i * 23 + c * 71) % 16, must come back unscaled. The pdfimages comparison gets a 4-bit Indexed image over a 16-entry DeviceRGB palette. Pixels are then compared in RGB mode and not L, because pdfimages expands the palette, and the tolerance is 0 at 4 bits.